Answers that the reading thread hands back to the window's thread (search counts, read marks, listing key batches, export progress and completion) must never run once the object that asked for them has been destroyed. Today every caller has to remember to check this for itself. The checks are repeated in several places and written in slightly different ways, so a new caller can easily forget one. I want this guarantee to hold for every answer delivered to the window's thread, in one place, with no change in what callers observe while their receiver is still alive.

At present, `DataThread::deliver` takes a bare `std::function` and queues it on `this` with `Qt::QueuedConnection`. Each caller wraps its own guard. `countOffers` and `markOfferRead` capture a `QPointer<QObject>` receiver and test it inside the lambda. `KeyRead` tests `read->receiver` together with `read->scan->cancelled()`. `ExportJob` keeps a shared `std::pair<QPointer<QObject>, ExportReply>` and returns early if `reply->first` is null. These are the same rule written three ways.

I plan to move the rule into `deliver` itself. Its signature becomes `deliver(QPointer<QObject> receiver, std::function<void()> answer)`. The queued lambda runs `answer` only if `receiver` is still set when it runs on the window's thread. That is where the QPointer has to be tested, because that is the thread the receiver lives on. Taking a `QPointer` by value, rather than a raw `QObject*`, keeps the guard correct even when the receiver dies between the work being queued and the answer being posted. Making the receiver a required argument means a future caller cannot skip it. I prefer that to adding a second guarded overload next to the unguarded one.

The callers get simpler. `countOffers` and `markOfferRead` pass their receiver and a lambda that only forwards the result. In `countOffers` the callback parameter is named `deliver`, which shadows the member; that is why the current code has to write `this->deliver`. I will rename it to `counted` here and in the header declaration. `KeyRead` passes `read->receiver` and keeps only its own cancellation check, since cancellation is a separate condition that `deliver` knows nothing about. `ExportJob` gets its own `QPointer<QObject> receiver` field, and `reply` becomes a plain `std::shared_ptr<ExportReply>`. The pair goes away, and the answer lambdas call `reply->done` or `reply->progress` directly. The aggregate initialisation in `exportSearch` has to follow the new field order: the receiver sits after `cancelled` and before `reply`. I also need to update the header comment on `read`/`deliver` to say that an answer runs only while its receiver is still there, and to add `#include <QPointer>`.

There are a few edge cases to keep in mind. The export still resets `csv` on the reading thread when finished, whether or not the receiver is alive. So an uncommitted file is still removed even if its window has closed, and only the notification is dropped. Reading continues as it does now. `KeyRead` and `ExportJob` re-queue their next step with `read` whenever they are not finished. A destroyed receiver therefore does not by itself stop the scan or export; it only drops their answers. I am not changing that here.

I should also look for other callers of `deliver` elsewhere in the project, because the old one-argument form will no longer compile. Each one needs an appropriate receiver, and any hand-written receiver check it has becomes redundant.

For tests, I want to pin down the following. Each kind of answer (counts, read-mark completion, key batches, export progress and done) is invoked when its receiver is alive. None of them is invoked if the receiver is deleted before the queued answer runs on the window's thread. For key batches, a cancelled scan still suppresses delivery even when the receiver is alive. An export whose receiver is gone still ends without leaving its partial file behind.